When the translation client crashes today, nothing is left behind to tell us why, and nothing reaches the user. Errors the client survives are only shown briefly in the status bar. We want crashes captured and reported, with a report from a previous crash offered on the next start. We also want survived errors passed on for reporting, and a way to trigger a crash on purpose to test this.

At present main sets the application name and display name, parses the start options, builds TTransClientFrm3, and wires app.OnError so that an escaped error only shows on the status bar for 15000 ms. No application version is set, so a crash report would not say which build failed. I am setting the version to "1.01" and then installing crash reporting right after the application object exists, before the options are parsed. That way a crash during the rest of startup is caught too. OnError keeps the status-bar message and also passes the error text to vt::ReportSurvivedError, with the window as parent.

Offering an old report must wait until the main window is up. If it ran before QApplication::exec, a dialog could appear with no window behind it. So I queue vt::OfferNewCrashReports with QTimer::singleShot(0) on the window. I place it after the early-return path, so runs that exit early never see the offer. vt::ScheduleCrashTest comes after that, because the test crash must only fire once the offer has been queued. main probably needs the QTimer include, which I still need to check. A test should pin down three things: a forced crash leaves a report, the next start offers it exactly once, and a survived error still shows on the status bar.